Reading a document out of a read-only data file is slower than it should be. Every text or binary content value passes through the SQL driver, which turns the stored UTF-8 into UTF-16 one character at a time before our own decoding even starts, and the documents are large. The read-only store should read these contents faster. It must still give exactly what the writable store gives, with the same log lines, for every kind of stored value and whether the file keeps its texts as UTF-8 or as UTF-16.

Today `readText` and `readBinary` both go through `readColumn`, which yields a QVariant for column 2 or 3 of the file's row. That value goes through `storedText`, and then through `decodeText` or `encodedTextToBytes`. For a TEXT value the driver has already built a QString out of SQLite's UTF-8. Since our encoded texts only use characters up to U+00FF, that QString is a wide copy of what could be a Latin-1 byte string. On big documents this conversion is wasted work, and it happens once per file in the read-only path, which reads everything once. For the same reason `open` already shrinks the page cache there.

My plan is to ask SQLite for `typeof(column)` and `CAST(column AS BLOB)`. This hands me the stored bytes untouched. I then narrow UTF-8 to Latin-1 myself with a strict `latin1FromUtf8`, and decode with unit-based twins, `decodeTextUnits` and `encodedUnitsToBytes`. These must behave exactly like the QString decoders. The cast only returns UTF-8 when the database encoding is UTF-8, so I check `PRAGMA encoding` once when opening read-only and remember it in `utf8File`. A UTF-16 file simply keeps the old path. I keep one prepared select per table and column, keyed "table/column" in `columnSelects`, the same way `fileSelects` keeps row selects. I call `finish()` after each read so the statement lets go of the file, and I drop the entry if preparing failed.

The edge cases all fall back rather than guess. When the type is blob or null, the bytes are the characters byte for byte. Text is accepted only if every sequence is valid one- or two-byte UTF-8 at or below U+00FF. A code point above that, a three- or four-byte sequence, a stray continuation byte, a lone lead byte (also at the end or before ASCII) or an overlong form all give `Units::Other`. So do integer and real values, a writable store, and a non-UTF-8 file. In every such case the caller reads through `readColumn` as before, so odd values keep their current results and warnings. A missing row is its own outcome. It logs the same "No query results for file …, from Table …" line and returns an empty string or array, without a second query.

`close` has to clear `columnSelects` before the connection goes, just as it clears `fileSelects`, and it resets `utf8File`. The header gains the `Units` enum, the member and the comments. The `isOpen` check moves ahead of the new fast read.

Tests should pin equivalence, not speed. For a set of values, including encoded text, encoded bytes, BLOB, NULL, empty text, integer, real, characters above U+00FF, a zero byte, an escape at the end and malformed UTF-8 cast to TEXT, the read-only store must return what the writable store returns, with the same log lines, in both UTF-8 and UTF-16le files. On the encoding side, random encoded strings must decode identically through the unit decoders and the text decoders, warnings included. `latin1FromUtf8` must refuse each malformed or out-of-range input and leave its output untouched.